The script printer has its own private way of showing the print and printer set-up dialogs, including its own test hook for answering them. Everything else in the program that asks the user something goes through the shared dialogs seam. That leaves two places to stub in tests, and a test that installs a responder on the general seam still gets a real print dialog. I want the print dialog and the printer set-up dialog to be part of that one seam, so a single responder sees and answers every question the program asks. Printing behaviour must stay the same.

Right now ScriptPrinter keeps a static DialogResponder behind a local responder() function, and setDialogResponder can replace it. runDialog takes a DialogRequest of type Print or Setup with printer, minPage, maxPage and parent. With no responder installed it builds a QPageSetupDialog, or a QPrintDialog with page range and print-to-file on and selection and current page off, and calls setMinMax on the page range. This duplicates the Dialogs seam, which already records and answers message, input and file requests. The header says that seam is meant to be "the one" place the program asks the user anything, so the printer's private hook is the odd one out.

I'll extend Dialogs::Request with Print and PrinterSetup types, a parent pointer, a QPrinter pointer and minPage and maxPage. I'll add Dialogs::printDialog(parent, printer, min, max) and Dialogs::printerSetup(parent, printer), both returning false when cancelled. ScriptPrinter then shrinks to calls into those, and the DialogRequest struct, the <functional> include and the QPrintDialog and QPageSetupDialog includes all go away. The exact options the real print dialog sets have to move into the Dialogs implementation unchanged, or the dialog users see will differ. I'd rather do that than keep a thin adapter in ScriptPrinter, because two responders would still be two places to stub. The contract for a responder answering Ok is that it writes the user's choice into the printer itself, since the Answer carries no page range or copy count.

The printing tests switch to Dialogs::setResponder and reset it with {} in TearDown. Responders should answer only Print requests and return a default Answer for anything else, so an unrelated request isn't read as a confirmation. The tests should pin down that printWithDialog sends a Print request with minPage 1 and maxPage equal to the page count, with the range preset to all pages. They should also check that a Cancel answer prints nothing and returns false. The Preview print button test needs the same switch.